When a record is typed into a form, a Text field's size limit is not checked, and a combo box whose lookup takes only its list values still accepts any other value. The form should refuse such a value with the field's own message, just as the datasheet does.

FieldRules holds what the form knows about a bound field: type, uniqueness, required, validation rule and input mask. It has no maximum length. FormControl has the combo box's items and itemValues, but it does not know whether the lookup is limited to its list. So passesChecks has nothing to test for either rule. The refusal text from valueRefusal only ever gets the odbcType, never a maxLen. I'll add maxLength to FieldRules (0 means no limit), filled from field.info.maxLen in bindControl. I'll also add limitToList to FormControl, set from the loaded LookupChoices.

In passesChecks, a combo box first asks LookupChoices::refusal. It checks against itemValues when they exist, since those are what the record stores, and against items otherwise. An empty value passes. After that comes the general fieldRefusal, which builds a FieldInfo with maxLen. typingRefusal should reuse the same helper. DateTime controls should be checked at save the same way edit boxes are. Tests should cover an over-long Text entry, an off-list combo value, an empty value, and a lookup whose labels differ from its stored values.